Two kill tests for the maintenance operations that keep a backup repeat the same setup almost line for line. Each loops over every such operation and every follow-up step, makes a fresh folder, writes the fixture, records the original bytes and kills the run at a chosen system call. Only the checks differ. This duplication hides what each test actually asserts, and it makes a new "killed at this call, then that step" test costly to write. The setup should live in one place so that each test reads as its system call, its follow-up steps and its checks, with the same behaviour and coverage as now.

Today `KilledBeforeNamingTheBackup` and `KilledWhileKeepingTheBackup` each build a local array of follow-up steps. The first pairs a name with a callable, and the second pairs a name with a `runAgain` flag. Each then walks `maintenanceOperations()`, skipping any operation without `keepsBackup`, and for every step sets a `SCOPED_TRACE`, creates a `QTemporaryDir`, writes the fixture to "Plant.tdb" and keeps its content. It then asserts that `KillHarness::killAtSystemCall` kills `op.run(path)` at `SYS_renameat2` or `SYS_rename`. Only the assertions after the kill differ between the two tests.

I want one free function that owns that loop. It takes the system call, the step names as a `QStringList`, and a `std::function` that receives the killed run and the step's index. The run is a small struct holding the operation, the temporary folder, the path inside it and the original bytes, so the callback has everything the old loop body had in locals. I pass the index rather than a list of lambdas because the two tests use their steps differently. The first keeps an array of callables and calls `nextSteps[next]`. The second only needs to know whether the step is "run again", which is `next == 0`. The names exist only for the trace, so passing them as strings keeps the helper unaware of what a step is. That needs `<functional>` included explicitly.

The struct needs care. `path` is initialised from `dir.filePath`, so `dir` must be declared before `path`, because members initialise in declaration order. `QTemporaryDir` is not copyable, so the run is built in place inside the loop and handed to the callback by reference, and the folder is removed when the iteration ends, as it is now. `op` is a reference to the element of the range the helper iterates, and the struct does not outlive that iteration.

Fatal assertions behave a little differently. If the kill assertion inside the helper fails, it returns from the helper, ending every remaining iteration, just as it ended the whole test before. An `ASSERT_*` inside the callback now returns only from the callback, so the loop goes on to the next step and operation. That is harmless and arguably more informative, since each combination still carries its own trace. I will keep it in mind when reading failures. The `SystemCallFilter::supported()` skip stays in each test, because `GTEST_SKIP` must run in the test body.

The comments about which call is killed stay with the tests and move to just above the helper call. Those comments say the backup name comes from the only rename that refuses to replace a file, and that the first rename names the finished copy. The trace text keeps its shape, the operation's name followed by " killed, then " and the step name, so failure output reads as before.

Coverage should be unchanged. The first test still expects "Plant.000" to hold the original and the folder to list exactly "Plant.000", "Plant.tdb" and "Plant.tdb.lock". The second still expects leftovers matching ".Plant.tdb" plus suffix plus ".backup.tmp*" to be cleaned up. After the follow-up step, it still expects either a complete run with the backup or the untouched original. I will run both tests where the filter is supported and make sure every backup-keeping operation still appears in the traces for both steps.